The drawing panel can highlight only one element in red. When a command picks a point, or picks two elements such as an intersection or a corner, nothing marks the picked point and the second element is not shown. Users need both elements highlighted and the exact point clearly marked.

Today the panel keeps a single `highlight_` index. `dispDrawRb1` sets it, and `PaintOverlay` draws that one element in red over the cached picture. `Open` and `dispDraw` reset it. Because there is no place to keep a second element or a point, commands that pick a location have no way to show it. I'll add `highlight2_` and an optional `circle_` in drawing coordinates. I'll add `dispDrawRb2` for one element plus a point, and `dispDrawRb3` for two elements plus a point. Rb2 simply forwards to Rb3 with -1 for the second element, so the logic lives in one place. These are plain methods, not overrides, and probably still need wiring into the view-host interface later.

The circle should stay 5 pixels on screen at any zoom. So its radius in drawing units is the pixel size divided by `DspScale`, and it is drawn in magenta so it stands apart from the red highlights. Every reset point has to clear the new state too: `Open`, `dispDraw`, and `dispDrawRb1`. Otherwise a stale circle or second element would survive a redraw. A test should check that a second id of -1 draws nothing extra, that the circle keeps the same screen size across zoom levels, and that a later Rb1 or full redraw removes it.